Assembling rows where a line-shape kernel meets many FTS samples is slow. Each kernel–sample pair evaluates the apodization kernel from scratch, with its own sine and cosine and, for polynomial apodizations, its own Bessel-moment recurrence. Yet the samples in a row sit on a regular grid, so their phases follow one another predictably. The apodization code should be able to evaluate each kind's kernel when the caller already has the sine and cosine of the phase. It should also report where that evaluation can be trusted. Results must match the existing per-pair values.

Today `bessel_moments` does everything for one theta. Below |theta| 4 it sums power series. Elsewhere it calls `std::sin` and `std::cos` itself and runs the upward recurrence j1..j5, then divides by powers of theta to get m_0..m_5. The apodization kernel functions build on this, on shifted sincs for the cosine-sum kind and on a squared sinc for the triangle. Each takes only theta, so every call pays for trigonometry. The row assemblers are being changed to walk a line-shape kernel across its FTS samples once per row. That walk can advance sine and cosine along the grid without calling the library, but only if the kernel can be evaluated from a sine and cosine it is handed.

So I split the recurrence branch of `bessel_moments` into a function that takes theta, s and q and returns the same six moments. `bessel_moments` keeps its power-series branch for |theta| < 4 and otherwise passes `std::sin(theta)` and `std::cos(theta)` to the split-out function. That branch computes exactly what it did before, so no existing values move. Next to it I add a kernel evaluator that takes theta plus a supplied phase. I considered making `apodization_kernel` accept optional s and q. But its small-theta branches need no phase at all, and mixing the two paths would blur which inputs are trusted. A separate evaluator whose caller must respect a validity radius is clearer.

Each kind needs its own care. The cosine sum is a sum of sincs shifted by multiples of pi, and sin(theta ∓ kπ) equals (-1)^k sin(theta). So one s serves every term: the odd shifts flip the sign and the even ones keep it. The triangle kernel is a squared sinc of half the angle, so the phase it wants is that of theta/2. I expose a phase factor of 0.5 for it and 1.0 otherwise, and the caller advances sin(factor·theta) and cos(factor·theta). The polynomial kind takes the moments m_0..m_4 from the phase-based recurrence and weights them with `polynomial_factor` and the coefficients, the same combination the existing kernel uses.

The main edge case is where these closed forms break down. Each shifted sinc divides by theta ∓ kπ, which vanishes at the shift. The triangle divides by theta/2. The upward recurrence is only stable away from zero, and the existing code switches at 4. So I add a radius per kind, and the caller should use the phase path only beyond it. For the cosine sum the radius is one radian past the farthest shift whose coefficient is non-zero, and just 1 when only c[0] is set. The triangle's radius is 2, which keeps theta/2 at least 1. The polynomial kind gets 5, a margin above the recurrence's threshold of 4. Inside the radius the caller has to fall back to the existing per-theta functions, and the shared-row code must honour that.

Zero coefficients in the cosine sum are skipped in the evaluator and ignored by the radius, so unused shifts cost nothing and do not widen the excluded zone. An unknown kind throws `InternalError`, as the neighbouring functions do.

A test should check, for each kind and over a spread of theta beyond its radius, that the phase evaluator fed sin and cos of factor·theta agrees closely with `apodization_kernel`. It should include a cosine sum with only some shifts active. `bessel_moments` should still return its old values on both sides of 4. At the assembly level, rows built with the single walk should match rows built pair by pair.